Shared program state is scattered: globals like addonAirportFound and tbloFileCount are defined in whatever source file happens to use them, and declared in unrelated feature headers. It should live in one clear place per area, so state is easy to find and headers stay focused.

Today this scanner source file defines the atomics addonAirportFound and tbloFileCount at file scope. Their extern declarations sit in the scan's public header, next to the scan function, along with the <atomic> include. Other files follow the same pattern: airportLinkMutex is defined in a link source file, and learnedUpdateCount and parkingParamsChanged in an airport-file source. The headers park_airport_state.h and sim_link_state.h only partly gather such state. I am moving the scanner globals into a per-area state unit, scanner_state.h, with airports_state.h, core_state.h, liveries_state.h, run_state.h and simlink_state.h as siblings. I am doing this instead of keeping each global next to its main user, because the main window, the tests and the simulator switch all reach these globals across areas.

Here I drop the two definitions and include the new state headers. Every user of these globals then needs the right include, and that covers tests, window code and run code. Each global must still be defined exactly once, or the link fails. The types and the initial values, false and 0, must stay the same. The existing scan tests should still pass, with only their includes changed. The one thing to pin down is that they compile and link with the definitions in their new place.